A project database can carry triggers or views of its own. Today it opens like any other file, and that SQL would then take part in everything the program reads and writes. Such a file should be refused when it is opened, with a message that names the file and says what it carries. No half-open connection should be left behind.

The Database constructor opens the SQLite connection, and when the open fails it raises NotAProjectFile with the driver's detail. Nothing then looks inside the file, so triggers or views stored in it are accepted silently. I want the check for stored SQL to run right after a successful open, shared with the other places that open databases.

Because the check runs inside the constructor, a throw means ~Database never runs. So I catch everything, close db_, reset it to an empty QSqlDatabase so no handle keeps the connection alive, call removeDatabase on connectionName_, and rethrow unchanged. The header comment on the constructor has to mention the new refusal.

The check will probably need to classify errors from its own queries the way Fail does. So I am pulling Fail's detail-to-number mapping out into a free function, DatabaseFailureNumber, declared in the header with <cstdint>. Fail then just calls it. I now test "malformed" first and return early. That gives the same result as before, since the old code let malformed override "not a database" by assigning it last.

Tests should pin down four things:
- A file with a trigger, and one with a view, is refused with the new error number.
- Opening the same path again afterwards does not trip over a leftover connection name.
- An ordinary project still opens.
- The mapping still returns DamagedDatabase when a detail mentions both "malformed" and "not a database".